When stage_run is asked to play a replay, or to save one into a slot, and it fails, the one-line complaint on stderr is sometimes wrong. A replay file that exists but is shorter than a header gets reported as "missing or cannot be read". When a recording cannot be written to an empty slot, the message still says "the old one stays", though there was never an old one. The complaint should say what actually happened, because users act on these messages. The attract-demo log line should also name the file with a forward slash, like the other messages do.

Before playing, main picks its refusal text by running a fixed chain of checks. First it asks whether the name passes IsReplayNameSafe. Then it asks whether ReadPlayableReplayHeader succeeds, and then whether ReadReplayHeader does. Any name that gets past all three is called "is missing or cannot be read". A file that is present but cut short below a header fails both header reads, so it ends up with that same text, and the user is sent looking for a file that is right there. The record path has a similar problem. When EndReplay fails, the message always adds "(the old one stays)", whether or not the slot file existed beforehand.

For playback, I'll put one more check just before the last fallback. It opens the file through OpenGameFile with the same "Replay\\" prefix the readers probably use, so both agree on what exists. If the file opens, the name is reported as "is too short to hold a replay header". I prefer this to splitting the work inside the header readers, because those return only a bool and other callers rely on them. For recording, I'll check whether the slot file exists before EndReplay runs, with std::filesystem::exists and an error_code so that check cannot throw. The parenthetical is then added only when a file was there. The path is built once into a buffer and shared by the check and the message.

Apart from stage_run, the attract-demo refusal in the title code uses a backslash in the text it logs. I'll change that to "Replay/demo1.dat", and the title test can then match "Replay/demo1.dat is missing" instead of just the file name.

In the harness test, each play case should be paired with a key phrase from its message. The phrases are "is missing", "breaks the replay rules", "is too short" and "no safe replay name". I'll add a new case: a file of 18 bytes, which is less than a header. For recording, a directory named kvo_04.rep.tmp blocks the write into an empty slot. The test then checks that the message says "kvo_04.rep could not be written", does not mention an old one, and that no kvo_04.rep appears. The pairs need std::pair, so <utility> gets included.